The sources no longer follow one consistent layout. Some short free functions sit on one line, loop bodies share a line with their `for`, access specifiers are flush left, and several lines exceed the project's column limit. This helper, which writes small AVI files for the tests, is one of the affected files, and the library, the tests and the benchmark have drifted in the same way. The whole tree should match the project's formatter configuration, so that running the formatter produces no changes and future diffs contain only real edits. Behaviour must stay exactly the same.

This helper builds small RIFF/AVI files in memory. `Riff` appends little-endian words and backpatches chunk sizes in `Close`. `StreamHeader` and `MainHeader` write the headers, `WriteVideo` fills a BITMAPINFOHEADER plus an optional grey-ramp palette and a run of frames whose bytes come from `FrameByte(i)`, and `Save` dumps the bytes to disk. The logic is fine. The problem is only the layout, which no longer matches what the formatter produces.

The drift follows a few patterns. `RowBytes` and `FrameByte` are one-line free functions. Several `for` loops keep their body on the same line, including the loops in `U32`, `Close`, `StreamHeader`, `MainHeader` and `WriteVideo`. The `public:` label in `Riff` sits at column zero. The `StreamHeader` signature and the `f.write` call in `Save` run past the column limit. I am making the same kind of fix in the library sources, the tests and the benchmark, so the whole tree converges at once. Doing one file at a time would leave formatter noise in the next unrelated change.

I will let the formatter make the edits rather than adjust lines by hand. The configuration settles the questions that hand edits would guess at. Access modifiers get a two-space indent under four-space members. Short free functions move their body onto its own line, while short member functions defined inside the class stay on one line. A short `if`, such as the padding check in `Close`, keeps its single line. Loop bodies always break onto a new line. Parameter lists wrap at the limit and continue aligned after the opening parenthesis. Hand edits would probably disagree with the tool on at least one of these and bring the drift straight back.

A few spots need checking afterwards. Trailing comments have to stay on the statement they describe. The "flags, priority+language, initial frames" note should remain on `r.U32(0)` inside the loop, and "grey ramp" should stay on the palette write. Blank lines and the order of statements must not move. The rewrapped `StreamHeader` parameters must keep their order and types. Elsewhere the tool also re-sorts includes in the library and realigns trailing comments in the test fixtures, and I will skim those results too.

The library's insert path also needs its own review as part of the same work. I am reordering it so the source info is fetched and the new tree is built before any member changes. A failed `Info` call should then leave the stream untouched. That is a behaviour fix and does not come from the formatter, so I need to keep it clearly distinct when reviewing.

Testing this helper means checking that nothing changes. The existing AVI I/O tests should pass unchanged: the open cases for each bit depth, the copy-frame-for-frame test comparing against `Filled(i)`, and the failure cases. The generated files should be byte-identical to what they were before. A formatter check over the tree should report no differences, so later drift gets caught. For the insert reorder, a test should pin down that a failing source `Info` returns an error without bumping `dwEditCount` or altering the stream's length.